An algorithm document and its flowchart blocks cannot be saved or loaded today. An edited flowchart exists only in memory, so the work is lost when the program closes and cannot be shared. The document and every block in it need to write themselves to the project's common persistence store (the bag) and read themselves back. The stored data should carry a format number so the layout can change later. Loading should replace the document's blocks as a single change. If a load fails partway, whatever was read up to the failure should stay in place.

Right now TAlgBlock derives only from TSolidInterfacedObject and TAlgorithm only from TVersionedObjectEx. Neither takes part in the persistence scheme. A block keeps its text lines and, depending on its kind, a fixed flag, a body, or yes and no branches. Assign can copy a block in memory, but nothing writes that state out or restores it. The corekit already has a bag with an IPersistent interface that exposes SaveData and LoadData. The plan is to make both the block base class and the algorithm implement that interface, which means including MiscUtils_Bag.h.

I want persistence to follow the same layering as Assign. The base TAlgBlock writes a format number and its text lines. TCompoundAlgBlock, TContainerAlgBlock and the branching block each override SaveData and LoadData, call the base version, and then add their own parts. For the compound block that is the fixed flag and the children. For the container it is the body. For the branching block it is the two branches. I could put all of it in one function on TAlgorithm that switches on the block class, but then every new block kind would need that central function edited, and that runs against the virtual-per-class style this hierarchy already uses for Assign, CheckCanFree and Init. On loading, a child's class probably has to be written ahead of its data so the right subclass gets created. I still need to check how TAlgBlockClass can be found by name or tag for that.

At the document level, TAlgorithm writes its own format number and then the root. Loading has to happen inside one bracket, so listeners get a single content notification and never see a half-built tree. Blocks are never deleted directly; Free tears them down inside a bracket. So the old blocks have to be freed through that same path, not destroyed. If reading fails partway, I keep whatever was built up to that point and let the exception go on after the bracket closes. I won't try to roll back. The bracket has to close on the error path as well, so the versioning stays balanced. The selection and view aspects should also be checked, since the current selection may point at blocks that no longer exist.

Tests should round-trip a document that has nested compound, container and branching blocks, and then compare text, fixed flags and structure. They should also check that a load fires exactly one content notification, that a bad format number is rejected, and that a load cut off in the middle leaves the blocks read so far, with brackets balanced.